The outlook page and the status CSV come from the grid operator, who always writes US conventions: comma thousands separators, a point for decimals, and month-first dates. Today we parse them with the user's locale. On a German desktop, "1.234,5" is accepted and "31,456" becomes 31.456 instead of thirty-one thousand. The operator's figures should read the same for every user whatever their locale. Only what we display to the user should follow the user's locale.

ReadOutlookPage currently takes a QLocale and parses each cell's number with it. The outlook test passes a locale column into it, defaulting to en_US. Its rows deliberately assert that de_DE reads "1.234,5" as 1234.5 and "31,456" as 31.456. The status CSV reader's tests have the same kind of rows: under German the date is read day first, and "1.5" does not convert. That is the root of the bug. The data's format belongs to the operator, not the user, so the reader's locale parameter should go away and the operator's convention should be fixed inside the parser.

I could keep the parameter and have callers always pass en_US, but that leaves an easy way to pass the wrong locale again. Dropping it makes the contract plain. In the outlook test I drop the locale column and the QLocale argument. I replace the locale rows with two new cases. In the first, "24,400" and "1,234.5" in adjacent cells give 24400 and 1234.5 for the first hours. In the second, a German-style "1.234,5" is rejected and the previous values are kept. The CSV reader tests lose their locale column in the same way, and a comma inside a number still just splits the field.

Display is the other half. The tool's JSON output tests should now run under several LC_ALL values: en_US, de_DE, en_GB, fr_FR and C. They should check that a 10 September date shows in each user's own form while the parsed data stays the same. Megawatts gets a locale name so expected strings match the user's grouping.